The uninstall command-line switch leaves the application's autostart registration in place. It only removes the wallpaper bitmap and stored settings, then shows a notice. A full uninstall should also undo autostart, so the program stops launching at login once it is removed.

Right now `Startup::runUninstallIfAsked` does everything inline. It first sets `uninstalled_` so nothing can store options again. Then it calls `options().Command2_Click()`, removes the file at `wallpaperBitmapPath()` with `QFile::remove`, calls `settings.deleteAll()`, and shows the notice through `services.messages`. `services.autostart` never comes into it, so an uninstalled app probably keeps its login entry. I could add another inline call, but the sequence is already a grab-bag that leans on a form button handler. So I'll move the whole uninstall into a standalone `runUninstall` that takes the autostart, settings, facts and messages services explicitly. That makes it testable without a form.

The `uninstalled_` flag still has to be set before the call, and the `QFile` include goes away from this file. I still need to check whether `Command2_Click` did more than the new routine covers, for example clearing autostart through the options UI. Whatever it did has to be kept. A test should check that with fake services, autostart is disabled, settings are wiped, the bitmap is deleted, and exactly one notice is shown. A missing bitmap file must not break the run.